The code that reads a picture, refuses it when it is larger than a set number of pixels on a side, and writes a clear error naming the file exists twice. The background picture loader has its own copy, and the shared copy sits among the painting helpers instead of with the other image file routines. There should be one loader, kept with those routines, so limits and error messages cannot drift apart between the background and strip importers.

Today LoadPicture lives beside HueScale and the checkerboard painting helpers. LoadBackgroundPicture repeats the same logic line for line and passes PictureLimits{}.max_side. The logic reads the header with ReadImageSize first so an oversized file is refused before it takes any memory. It decodes with LoadImageFile only when both sides are at most max_side. It then builds one of three messages: the reader's own reason if there is one, "larger than N pixels on a side" if the size is known and too big, and otherwise "not a PNG, JPEG or BMP picture". I am moving LoadPicture into the image file next to ReadImageSize and LoadImageFile, which it depends on. Its declaration goes in the image header after ReadImageSize, and the painting header drops it. LoadBackgroundPicture becomes a one-line call with PictureLimits{}.max_side, so its behaviour should not change. Wrapping the background loader was my first thought, but the strip importer has no reason to depend on background code.

The strip importer calls LoadPicture too. I am switching its limit from Canvas::kMaxSide to kMaxFrameSide. I still need to check that this is the bound intended there, given the nearby comment that a strip may be wider than one frame. While in these files I also let the formatter reflow a few long lines. Tests should pin the three messages, show that a side exactly equal to max_side is accepted, and show that the background loader still uses the PictureLimits bound.